ksbnfc can only compile BNF grammars, so anyone whose grammars are written in JSGF has to convert them by hand first. The compiler should accept JSGF too, picking it for ".gram" files or on request with --syntax bnf|jsgf, and turn each public rule into an FSG, as it does for BNF roots.

Today the driver Compile always builds a TBNFStream on the input file, sets annotations and numonly, and then fills the list of grammars. trule.h declares only that parser as its way into the grammar model, and TGrammar carries one root and its FSG dictionary. JSGF is different enough in syntax, with imports and tags, that putting it into TBNFStream would make that class harder to follow. So I am declaring one free function, CompileJSGF, in trule.h and putting the front end in its own file. It reads the grammar and whatever it imports into a fresh dictionary and appends one TGrammar per public rule, in the order the rules are defined, so the later compile, normalise and write steps do not change.

The function returns whether translations are needed, which is true when the grammar has tags and annotations is set. That value stands in for NeedTr(), so the existing "-tr or -en" error still applies. When it fails it must append nothing and destroy the dictionary, so the driver's cleanup never sees half-built grammars. Tests should cover the public rules and their order, imports, tags with annotations on and off, choosing the notation by extension and by syntax, and a failure that leaves the grammar list empty.